Forms with Image or PictureBox controls cannot show pictures yet: there is no Picture property to read or set, and the picture a control was designed with never appears. Forms that use the common dialog control to let the member pick a file (ShowOpen, with Filter, InitDir, DialogTitle and FileName) also do not work. Both are wanted so these forms behave as designed. Each load should start from the designed picture and from empty dialog settings.

Right now Image and PictureBox derive straight from Control, so they hold no picture. Both need the same behaviour, so I am giving them one shared base instead of duplicating it. That base keeps two StdPicture values: the one from design time and the one currently shown. On load the current picture comes from the design one. On unload it is cleared, so a reloaded window starts from its design again rather than from whatever was last set. When a picture is set I store it and also write its handle into the live state. Making the handle right away means a renderer can find the pixels behind it. I then announce a new ControlChange::Picture so the backend redraws. In formLoaded I only fill the live state and send no change, since loading probably already announces the whole control; that still needs a look. The getter and setter call live() first, which probably loads the window the way other properties do.

The common dialog is a control that is never drawn, so ControlKind needs a new entry. ShowOpen asks the backend's openFileDialog to open, owned by the parent window's hWnd, and waits for the answer through runModal. A cancel comes back with no path. It must not raise an error, only leave FileName as "". I also want a trace line that records the filter, the folder, and either the chosen path or the cancel. Unloading clears all four strings. Tests should pin down several things: a picture set at run time is gone after reload while the design picture comes back; setting a picture sends the Picture change; a cancelled ShowOpen leaves FileName empty and raises nothing; and the dialog settings reset on unload.